Each module configuration dialog (offset, error-66 limit, reset baud, app parameters, active calibration, coefficients, user data) repeats the same changeEvent override just to re-run Retranslate on a language switch. That is boilerplate that is easy to forget in a new dialog. The dialogs should still retranslate live when the language changes, without each one needing to override an event handler.

Today COffsetDlg, like its sibling dialogs, overrides changeEvent, checks for QEvent::LanguageChange, calls Retranslate, and then forwards the event to CModuleConfigDialog (or to CPlacementDialog for the user-data dialog). Each one also declares the override in its header and includes QEvent. The logic is identical everywhere. The only parts that differ are the Retranslate callback and the base class the event is forwarded to, so I want one toolkit helper in gui/toolkit/language_change.h, RetranslateOnLanguageChange(widget, callback). Each constructor registers once, just before its first Retranslate call. I'm not putting the handling in the shared base changeEvent with a virtual Retranslate, because the user-data dialog has a different base class. A free helper covers both bases without touching the base classes.

In every dialog I drop the changeEvent definition, its header declaration, any protected: section left empty, and the QEvent include. Other event overrides such as showEvent and resizeEvent stay. I need to check that the helper still lets the event reach the base handling. A test should send a LanguageChange to a dialog and confirm the button texts are set again through Retranslate.